Creating or calculating a payroll sheet can take a long time before any progress appears, because the slow early work reports no size. The user sees only a wait cursor. The progress dialog should come up at once as a busy indicator, then show real counts once they are known.

Right now `runCommand` builds the `QProgressDialog` on the first callback, using that call's total as its maximum. It computes `step` only then and forces `setMaximum(std::max(1, total))` on every call. The engine is about to report (0, 0) when slow work begins whose size is still unknown. With the current handler that would make a dialog of 0..1, which looks like a real count that never moves. It would also lock `step` to 1 for good, even when a later phase reports a much larger total. A sheet run can report more than one counted phase (line inserts, then the calculation), so `step` has to follow each new total.

So I create the dialog with range 0..0. When total is 0, I set a busy range, show the dialog and call `processEvents` so it paints before the blocking work, then return. When a nonzero total differs from the current maximum, I set the range and recompute `step`. I also turn off auto-close, next to the existing auto-reset setting, so the dialog probably stays up across phases. The test should pin down that the first report is (0, 0), that (0, 2) still appears, and that the last report is (2, 2).